The parameterised weather loading test is harder to read and extend than it needs to be. Each object row carries its own "shows list" callback and a function that builds its failure line. Each way of breaking the server is spread across an enum, a switch in the test body and a separate array of names for the case name. Adding an object or a breakage means editing several places that must stay in step. I want the same coverage (every object crossed with every breakage, with the same assertions and case names) described in one place per concept, so that new cases are one-line additions.

Today every entry in the objects table has a shows_list function pointer. The two map types share a template, shows_children, and the search and city each have a hand-written lambda. Each lambda locks the object's list and releases it again if the lock succeeded. Each entry also has a failure_line function that takes the error message. Three objects use loading_weatherline, which prefixes "Loading error. ". The city ignores the message and returns its fixed "City forecast load error. City id=101". The breakage is an enum class. The test body switches on it to break the server and to choose the message. case_name keeps its own parallel array of names. These are three representations of the same three things.

The table rows carry logic that isn't really per-row data. Whether a page sees the list depends only on the dynamic type of the object. So I can write one free shows_list that tries dynamic_cast to region_map, zone_map and city_search in turn and falls back to a reference cast to city. The reference cast throws if a fifth type ever appears unhandled, which is acceptable in a test. Each branch keeps the same "lock, then unlock if it succeeded" behaviour via the comma expression. The failure line is the same idea: only the city differs, and its line is a constant. So the row can hold a nullable const char* own_failure_line. The test builds "Loading error. " plus the message when it is null.

I could keep the function pointers and just tidy them, but that keeps the per-row boilerplate that makes new rows noisy. For breakages, an alternative is to keep the enum and move the switch into a helper. But a small const array of structs holding name, message and an apply function puts everything about one breakage together. The parameter then becomes a plain index, and both ranges can use Range over std::size. apply takes the server pointer by reference, because "stopped" has to reset it. That is why I want a server_ptr alias for the unique_ptr, shared by the struct and the fixture member.

Edge cases to watch. The "stopped" breakage nulls the fixture's server, so nothing after apply may touch server. The other two call add_route or add_silent_route on it, as before. The count check on lines starting with "Loading error. " must still expect one when the loading thread logs, and zero when the object writes its own line. That now reads directly from whether own_failure_line is set, which replaces the by_loading_thread comparison. Case names must come out identical ("object_breakage") so existing filters keep working. While I'm in the zone_map kept lambda, I can inline the picture url temporary. It has no effect on behaviour.

Nothing outside the test needs to change for this. Alongside it, the model tests are being reorganised. The standalone test of cities by id and searches is folded into the search/forecast test: a new search each time, the first city object for an id stays with its name, and no forecast before loading. The region test now checks that all eight regions are emptied, not just Europe. I should check that nothing the deleted test asserted, such as the region ids or Europe's picture url, is lost without reason.

The test should still pin down that after a good load then a broken one, the object is failed, not loaded, and hides its list. It should also check that kept state equals the good state, and that exactly the right failure line appears the right number of times.